Selection states in the view's undo history don't work. When an ieuSelection state is saved through the view's processing engine, nothing about the selection is kept, so undo and redo cannot bring a selection back or take it away. The view also doesn't expose the engine's save and undo/redo notifications, so an application can't see undo activity or step in. Undo and redo should restore the selection exactly as it was. If the image has changed size since the state was saved, the restored selection should be clipped to the current image. Free rotation with the view's system-colour background also needs a test.

Right now TImageView::Proc() hands the engine its Background and an OnGetSelection callback, but no undo state or undo event callbacks. The engine can save an ieuSelection state, but the view gives it nothing to put in that state and has no way to take one back. So an undo after Deselect leaves the view deselected. The engine's OnSaveUndo and OnUndoRedo never reach anyone outside the view either.

I want the view to keep and restore its own vectorized selection, because only the view knows fVSel. So the engine gets write/read callbacks that serialise fVSel for ieuSelection and return nothing for any other source, since the view has no objects or layers of its own. The kept bytes come from a small selection_state module. Reading them takes the current bitmap width and height, because the image may have been reloaded or edited between saving and restoring. A new restoreSelection rebuilds the mask at the current size, copies the points and values, and finishes the selection the way a user-made one ends. If there is nothing left to restore, meaning bad data or no polygons surviving the clip, it deselects. I also give the view public OnSaveUndo and OnUndoRedo members that the engine's events forward to. That way an application can watch undo activity, or restore a state itself and set handled.

The view test should pin down a few things. A selection saved, then cleared with Deselect, comes back with the same box on Undo and disappears again on Redo. The events arrive in order: two ieuSelection saves, probably the saved state and then the redo state taken during undo, and restores flagged undo then redo. The second case saves a selection on the 400 x 300 image, loads a 30 x 25 one and undoes. The box should clip to {20, 20, 30, 25} and the mask should not be empty. The lower-level test covers serialisation itself: round trips, clipping, and rejection of bad input such as a count that is too large or negative, a wrong magic, truncated data, or empty data.

Separately, I'm adding a test for free rotation. The corners uncovered by a 30-degree rotation should take the view's background, which is the button-face system colour resolved to RGB. On a one-bit image they should be white. Both the top-left and top-right corners get checked.